The bitmap font tests only check that the program's faces resolve to font files, and that bold and regular Arial resolve to different files. Nothing checks that each face offered in the font dialog (Arial, Consolas, Georgia, Times New Roman, Tahoma, Tunga) actually draws text at 14 px bold. Nothing checks that the face keeps its character either: Consolas should be fixed-pitch and the others proportional. If a face quietly falls back to some other font, the dialog shows the wrong kind of lettering and no test notices. We want coverage for every dialog face.

Today the tests resolve faces to files and draw text with a raster position that advances, but they never measure how a face lays out glyphs. A face can resolve to a file, or to a fallback, and still not behave like the face the user chose. What I care about is observable. A fixed-pitch face gives "i" and "M" the same advance. A proportional one makes a run of M's much wider than a run of i's.

I'll add a helper, AdvanceOf. It creates a small offscreen context and builds the bitmap lists for {14, 700, face} at base 1000. It sets an orthographic projection, puts the raster position at (0, 10), draws the text, and reads back GL_CURRENT_RASTER_POSITION. The x it reads is the advance. The helper returns -1 on any failure, so the positivity check catches a broken context or a failed list build. It releases the context unless making it current fails. Measuring the raster advance tests what the program really draws, which is better than inspecting file names or metrics.

The test is table-driven over the six dialog faces, each flagged fixed-pitch or not. For each face it checks that the "iiiiiiii" advance is positive. For Consolas, the narrow and wide advances must be exactly equal. For the others, 1.5 times the narrow advance must be below the wide one. That margin tolerates hinting differences but still catches a monospace fallback. The messages stream the face name so a failure points at the right entry. I should probably confirm that the test environment has fonts that map to these names.